When a set is opened from the command line, the "Otwieranie zestawienia..." wait notice appears in the corner of the screen instead of over the program. At that moment the main window has just been shown, but the window manager has not activated it yet. The notice should stand centred over the window the user is working in, and over the main window when nothing is active yet, so that it is seen and read as belonging to the program.

Today the notice window positions itself only when QApplication::activeWindow() returns something. It then maps that window's centre to global coordinates and moves the label so its centre sits there. With no active window, the label is never moved and lands wherever the system puts an unplaced top-level window, which is the screen's corner. That is exactly the start-up case. The main window is visible but not yet activated when a set named on the command line begins opening.

The fix belongs in the notice code, not in the startup path. I will add a small helper. It takes the active window first, and otherwise the first visible top-level widget that is a QMainWindow. The notice keeps no parent, because a parent would take it down when that window closes. So the fallback has to search QApplication::topLevelWidgets() rather than rely on parentage. Forcing activation at startup might look simpler, but activation is up to the window manager and cannot be relied on. If neither an active window nor a visible main window exists, the notice keeps its current unplaced behaviour.

The test should cover both branches with one QMainWindow and one plain QWidget at distinct geometries. In the first case the dialog is shown and made active, and the notice's frame centre must sit over the dialog. In the second case the active window is set to nullptr, and the centre must sit over the main window. I will allow a couple of pixels for rounding, and find the notice by its object name "oknoOczekiwania". The test file also needs the QMainWindow include.